Much of the include-reading code, its dialog and the tests around it no longer match the project's formatting rules: many lines run past the line length the style now asks for. Every file that contains such lines, including the web fetcher, should be brought back in line with the formatter so that a formatting check passes and later edits produce only their own changes. This is a layout-only job. What the program does, the messages and statuses it reports, and the string contents in the tests must all stay exactly the same.

In `TWebFetcher`, `Fetch` sets the redirect policy to `UserVerifiedRedirectPolicy` in one long call. `Finished` builds its `tyFetchResult` values as four-field brace lists: ok flag, empty body, status, message. Three of these lists are affected. One is the cancelled-or-failed abort branch. One refuses a redirect to another scheme. One is the HTTP error branch, which maps 404 and 410 to `NotFound`. Each of these sits on lines that are too long for the current style. Nothing is wrong with the logic. The problem is only that the layout drifted away from what the formatter now produces.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would not match its bin-packing choices. For example, it puts each brace element on its own line in the abort branch but keeps them together in the HTTP error branch. Any check would then flag the files again. The redirect-refusal message is one long expression that cannot be broken inside the string literal. The formatter will leave that line longer than the others, and that's fine. I won't split the message into pieces just to make it fit.

The same pass touches other files: the include tests, the include-locations dialog, and the include reader. In the test fixtures, some long XML string literals get split into adjacent literals. There I have to check that the spaces at each split point survive, so that the concatenated text is the same byte for byte. Otherwise the fixture XML changes. The test expectations have to stay word for word too, for example "redirect to another scheme refused: ftp://127.0.0.1/global.xml" and "skipped: cancelled". No test needs to change in meaning. The existing fetch and include tests should pass untouched, and a second formatter run should change nothing.